Volume names are unstable today: when a mounted volume goes away, the other volumes can be renamed. For example, "Foo 2" becomes "Foo" once the first "Foo" is unmounted. Paths like "Foo 2:a:b:" then point at the wrong volume or at nothing. A volume's name should stay the same for as long as it stays mounted.

Right now a volume's name is the last part of its mount point, with ":" shown as "/", made unique by adding " 2", " 3"… in table order. FromMounts works this out from the current mount list with no memory of earlier calls, so names are recomputed every time. When an earlier volume with the same base name disappears, a later one moves down to a smaller suffix. Anything holding a "Name:" path, including a root folder item's AbsolutePath, then resolves to a different volume or to none at all.

I want the suffix fixed in table order at the moment a volume first appears, and kept for as long as that volume stays mounted. A name that is still held must never go to another volume. Since FromMounts already receives the current table, it is the natural point to free the names of volumes that are no longer in it. Those names can be reused from then on. FromMounts therefore has to carry state between calls, which is an edge to keep in mind. I still need to check how List calls FromMounts and how registered folders join in, since they probably need the same treatment. Tests should cover three cases. Unmounting "Foo" leaves "Foo 2" named as before. A newly mounted "Foo" then takes the freed "Foo" name, not "Foo 3". A remounted volume may get a different name.